The result windows (gain/loss, sites, enzyme comparison) each repeat the same table setup: row selection, no editing, no wrapping, hidden row numbers, one-line rows. Any tweak has to be made in three places, and they drift apart. They should share one definition of how a row-results table looks and behaves.

Today GainLossWindow's constructor configures m_table by hand. It sets SelectRows with SingleSelection, turns off edit triggers and word wrap, hides the vertical header, and fixes each row's height at the font height plus 6. SitesWindow and EnzymeComparisonWindow carry the same seven calls. TableLook already holds shared table helpers like fitColumns and toolTipLines, so I'm adding setUpRowTable there and calling it from all three windows. I prefer that to a QTableView subclass, because the windows create plain QTableView objects and a free function leaves that alone.

Per-window settings stay where they are. Alternating row colours, the stretched last section, sorting and the tooltip differ between windows and are not part of the shared look. The call should come after setModel and the sort setup, as before. Nothing there depends on order, though the row height does read the view's font at call time. A test can check that each window's table ends up with SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and the fixed row height.